Today a read error in the middle of a file, such as a storage card pulled out, is treated the same as the end of the file. Whatever was read up to that point gets used as if it were the whole file. A tour list loaded that way can be saved as the route, and a nearest-POI search can answer from only part of a file. Callers need a way to tell that reading failed, even after the file is closed, so they can throw the partial result away.

Right now Refill sets atEof whenever fread returns less than it asked for, and the comment says that covers both end of file and a read error. Nothing records which of the two it was. WholeFileIsUtf8 also sets atEof when the rewind fails and then delivers nothing. Callers see a normal end, so LoadFile keeps the partial list and SearchNearestOpen keeps its slots. I'll add a failed field next to atEof and have TextOpenStream clear it. Refill sets it when a short read comes with ferror on the stream, and the failed rewind sets it too. I'm not folding this into atEof, because stopping reading and trusting the result are separate questions: the loop should still stop at the error, but a caller needs to know it stopped early. TextClose leaves failed alone, so TextReadFailed still answers after close, and callers can check it either just before or after closing.

Callers then act on it. LoadFile empties the list box and SearchNearestOpen resets its slots, and any other reader users probably need the same look. The test should open a file larger than several read blocks, break reads partway, and check three things: some lines arrive, fewer than the whole file, and TextReadFailed is true. It should also check that reading a whole file through to a clean end does not report failure. Separately, I'm exposing Utf8SequenceAt as a thin wrapper over Utf8Sequence for other code to use.